The skin-drawing sources do not share one brace style. Some files, such as the one that reads skin pictures, put a function's opening brace on its own line. Others, including the face, lettering, emblem, scene and GIF-writing code, keep it at the end of the signature. One-line getters are also spread over several lines in some places and not in others. Mixed styles make diffs noisy and let each edit drift further apart. Bring these files into one consistent layout with no change to what they draw or write.

This file holds the drawing helpers for button faces and lettering. Inside the anonymous namespace are loadFont, capsule, faceGradient, ellipse, paintFace, engrave, outlineFont, rawText and metalLettering. The public functions are Fonts::get, fittedText, textAt, bevel, silverLettering, colouredLettering, pillFace and roundFace. Every one of them opens its body with a brace on the signature line. The code that reads skin pictures already puts the brace on a line of its own, as in SkinPicture::read and useSkinPicturesFor. The project therefore has two conventions side by side, and I want a single one.

I'm adopting the layout the picture-reading code already uses. A function's opening brace goes on its own line. Control-flow blocks inside bodies keep their braces inline, as the if in faceGradient does now. A function that is one short return statement may sit on one line. That last rule is what turns skinImage, emblemCentre and emblemRadius into one-liners in the other files. In this file, no function body is short enough for that rule to apply. The layout is probably best enforced by the project's formatter configuration rather than by hand. I'll apply the same rules to every affected file together, so no two styles are left behind.

One effect is easy to miss. A signature that used to be wrapped only because the trailing " {" pushed it past the column limit now fits on one line. pillFace is one such case: its parameter list joins into a single line. drawEmblem in the emblem code is another. Signatures that are still too long stay wrapped with aligned continuation lines: paintFace, fittedText, textAt, bevel and metalLettering. For those, only the brace moves. I won't re-wrap anything by taste. Whatever the formatter settles on is what I keep, so a rerun is a no-op.

The rest of the change is mechanical, and I'll keep it that way. No identifiers, parameters, comments or statements change. Gradient stops, the font pixel size of 200, the cap heights 9.2 and 11.5, and the device-pixel rounding in engrave all stay exactly as they are. The anonymous-namespace boundaries and the `} // namespace` markers stay put. Nothing moves between the two unnamed namespaces either. Because only whitespace and line breaks change, no header needs to change. The declarations of pillFace, roundFace and the other public helpers have the same signatures as before.

The same pass reaches the emblem drawing, the scene composition (blank, begin, devicePixels, stoneInside, sunkenFrame, inputFrame, pill, and the main, editor and about scenes), the GIF writer (collect, fail, writeGif) and skinImage in the picture reader. Any other source in the skin code that still uses the old style needs a look too. Otherwise the inconsistency just moves somewhere else. The formatter configuration file, if the project has one, probably needs updating so these rules are recorded and not just applied once.

There is no behaviour to test as such. What should be pinned down is that behaviour does not change. The rendered scenes at a given scale, and the GIF bytes from writeGif, should be identical before and after, and any existing image comparisons should keep passing untouched. Rerunning the formatter over these files should produce no further edits. A formatting check in the build would stop the styles from drifting apart again.